Several takeoff transaction tests pass for the wrong reasons. The cancelled-takeoff test cancels on the same points it later stores, and it only counts stored points, so leaked cancelled points could go unnoticed. The dual-scale remeasure test reads the scales from the row still in memory, not from the row as stored. The centimetre-plan test hard-codes the expected factor when what matters is matching a fresh control's first offer. I want these tests to check the real behaviour: which points end up stored, what the saved row holds, and that a later drawing gets the same offer as a first one.

In AfterACancelledTakeoffTheRowGoesToTheDrawingChosen, the first cancelled takeoff clicks kRoom[0] and kRoom[1], and the later cancelled one clicks the first three kRoom points. Both are a subset of the room that is then measured and stored. The only check on the stored points is that StoredPoints(form->DrawingData()) has kRoom.size() - 1 entries. If cancelled points leaked into the stored data, they would be identical to room points and the count could still come out right. I plan to cancel on a triangle well away from the room, at (300,300), (700,300) and (700,500), and reuse that triangle for the second cancellation. Then a leak produces coordinates that cannot be confused with the room.

Instead of counting, I will compare the actual points. I will add a small helper, pointSet, that turns a vector of QPointF into a std::set of (x, y) pairs. That makes the comparison ignore order, and it also collapses the closing point of kRoom, which repeats its first point. The old count of size minus one suggests the stored form drops that closing point, so comparing sets fits without my having to guess whether storage rotates or reorders the ring. The values compare exactly as doubles. That is probably fine, since the points are integral pixel positions, but if storage rescales them I will need to look at it. I will stream DrawingData() into the failure message so a mismatch shows what was stored.

In ARemeasureOfADualScaleRowKeepsBothScales, checking form->CurrentCell().FactorY right after the remeasure only reads state still in memory. To check what was persisted, I will move the cursor to C5 and back to C16 so the row reloads. Then I can assert that CurrentCell().DualScale is set, Factor() is 96 and FactorY() is 48.

ACentimetrePlanAddedLaterIsOfferedItsOwnUnit currently pins the offered factor to 0.01 * 1200. That encodes one opinion about the metric default instead of the actual requirement, which is that the third drawing gets the same offer a brand-new control gives a first drawing. I will put the open-and-capture steps in a lambda and run it on the existing form. I will then reset the form and build a fresh ScriptedForm on settings in a QTemporaryDir, restore its takeoff interface and point it at the same drawing directory, and run the lambda again. The test compares Units, Scale and Factor between the two runs and still requires the units to be metric. Inside the lambda I must use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void and this lambda returns the ScaleShown. Resetting form first keeps the two controls from sharing state.

One smaller fix in ACancelledTakeoffLeavesTheProjectAsItWas: the bare `if (!c.Stored) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. That draws dangling-else warnings, so I will add braces. Nothing in the production code changes here. These tests should pin down three things: cancelled points never reach stored data, both scales survive a reload of the row, and a later centimetre plan's offer matches a fresh first offer in units, scale and factor.